The sales page decides which register features it offers, such as the tape-mode answer and which sales buttons are enabled, from a single "is this family 1 model 8" flag. Other pages are moving away from model checks toward asking the register what it can do. The sales page should follow suit. It should keep what the register of the last refresh has, and without a register it should hold the defaults. That way a register's features are decided in one place and not by scattered model tests.

Today SalesPage::Refresh takes a bool model8 and stores m_model8 as limits && model8, so the flag is only true when a register actually supplied limits. IsModel8() exposes it, and Buttons() passes it to EnabledSalesButtons. The tape-mode comment also speaks of "a model 8 register" and of "NCDC". The problem is that the model number stands in for a set of abilities. Anything that differs between registers has to be re-derived from family and model everywhere. Meanwhile the core now has a Capabilities() that derives these abilities when the configuration is read, and again whenever deviceFamily, deviceModel or articleMode have changed since.

I will replace the bool with a device::RegisterCapabilities member, returned by const reference from Capabilities(). Refresh will take the capabilities by const reference. I considered keeping the bool alongside the capabilities, but two sources of truth would drift, so the flag goes. The edge case to preserve is the no-register refresh. Where the old code forced the flag false when limits was empty, the new code stores a default-constructed RegisterCapabilities, so a stale register's abilities never linger. The money decimals keep their old value in that case as before, and both tax lists still choose "НЕ ОБЛАГАЕТСЯ".

Callers of Refresh and of IsModel8 must change, and EnabledSalesButtons must accept the capabilities instead of a bool. The comment on TakeTapeModeAnswer should describe a register with tape modes. Tests should pin down three things. First, a refresh with limits keeps the given capabilities. Second, a refresh without limits yields the default capabilities even when a caller passes non-default ones. Third, the enabled buttons for a model 8 register match what they were with the flag set.